The two front ends, the Python binding and the command-line tool, each carry their own copy of the exact-confirmation step. Each gathers the documents named in candidate pairs and scores every pair by exact Jaccard similarity. The copies have drifted apart: the binding scores serially even though it is given a job count, while the CLI scores in parallel. The two front ends should share one implementation and behave the same way.

In the binding's confirm_exactly, I first collect every pair's first and second document, then sort and deduplicate them into needed. After the texts are shingled into sets, which is parallel to needed and holds an optional per document, I walk the pairs one at a time. Each document's set is looked up with lower_bound, and a pair is skipped if either set is missing. Otherwise the pair gets its exact_jaccard, and it is kept when keep_all is set or the similarity reaches the threshold. The CLI does the same collection work, but keeps its sets in an unordered_map and scores with parallel_for. So the jobs argument in the binding goes unused for scoring.

I plan to move both steps into the core as documents_of and score_exactly. score_exactly takes the sets as a span of optionals indexed like documents, which the binding's layout already matches. The CLI then has to switch to a vector of optionals, filled by lower_bound position. Its failure reporting then tests sets[k] instead of count. Pair order must be preserved, and pairs with a missing set must be dropped. A test should check that scores are the same for one job and for several, that results come back in input order, that the threshold is inclusive, and that keep_all keeps pairs below it.